velmora-load gives up at the first line of a stream that is not a record, or that the chosen effects cannot take. A long stream with one damaged line yields nothing. Users want a `--skip-bad-lines` switch that skips such lines, counts them and reports the count.

Three other gaps matter. A `--lane-factors` list whose length does not match the stream's lanes is accepted without complaint. `-o` can name an influence-line file in use. A stream that cannot be opened is reported without the reason.

The tool should also parse options and use exit codes the same way as the other velmora programs.

Today velmora-load walks argv itself in parseArguments. It calls load_options::takeOption with the whole vector and an index, and handles `--help`, `--version`, `-o` and `--days` inline, including its own "needs a value" and "unknown option" messages. It keeps private exitRefused and exitFailure constants. computeMaxima checks only that `-o` is not the same file as the stream. It uses std::filesystem to reject a folder, says just "cannot open the stream" on failure, and writes to a ".partial" file that it renames over the output. loadStream is handed the input, the stream's name, the days, the engine and an error string and nothing else, so any bad line ends the run.

The other tools are moving to a shared option parser: specs, then a CommandArguments holding options and operands. They are also moving to the exit_status values and an output check that knows every input. Load options there are taken by name and value. This tool should follow, or it drifts in messages and exit codes. So main builds its specs from load_options::optionSpecs plus `-o`, `--days` and `--skip-bad-lines`, parses, and lets program_frame answer help and version. readArguments then folds each GivenOption into Arguments, and anything not its own goes to load_options::takeOption by name. The "more than one stream" and "needs at least one --effect, -o FILE and a STREAM" messages stay, now drawn from the operand list.

For output safety I use checkOutputs, with the stream plus load_options::influenceFiles as inputs. That covers the case where `-o` names an influence line, which isSameFile against the stream alone never caught. I replace the hand-rolled partial-and-rename with OutputFile. It probably does the same job in one place, and the comment keeps the promise that a refused stream leaves an earlier output untouched, since commit is only reached after a full load. A refused stream or bad arguments exit with exit_status::refused. Failing to open or commit the output exits with exit_status::failure.

For the stream, I stat first so the message can carry strerror, or say it is a folder. Then I open it with errno cleared. If open fails without setting errno, I fall back to EIO so the message never ends in "Success".

Skipping goes through a StreamReading handed to loadStream. Its skipBadLines flag asks for skipping, and its `skipped` tally is printed after commit through report("Skipped"). loadStream's signature changes with it, so its other callers and its own implementation need a look. StreamReading also exposes highestLane, which lets factorsFitLanes refuse a factor count that differs from the lanes the stream actually holds. No factors at all is still fine. This check runs after loading, so a mismatch is refused before commit, and the earlier output probably stays as it was.

Tests should pin down several things:
- A stream with a garbage line fails without the flag and succeeds with it, reporting the skip count.
- Two lane factors on a three-lane stream is refused with the refused status, and an existing output file is unchanged.
- `-o` naming the stream or an influence file is refused.
- A missing stream and a folder each give "cannot read the stream" with a reason.
- Two operands, `--days 0`, and `--days` above maxDays are refused.
- `--help` and `--version` still answer and return their status.